The sidebar overlay's project list can't be used from the keyboard. The Add and New buttons and every project row are skipped by Tab, so a keyboard user cannot choose a project at all. Rows and buttons should become Tab stops, taking the order toggle, then each row top to bottom, then Add, and each should show a visible focus ring. When focus lands on a row that is out of view, the list should scroll to show it. The selected row should also stay in view while the list is built and resized, without overriding the user once they scroll the list themselves.

Right now the scroll area, the action buttons made by makeActionButton, and the SidebarProjectRow widgets all use Qt::NoFocus, so nothing in the list joins the focus chain. On the row side, the rows become Qt::TabFocus and paint a FocusRing when they have focus. On this side, makeActionButton has to attach the focus ring to its buttons instead of turning focus off. The scroll area itself stays NoFocus. It has no reason to be a stop of its own, because Tab stops on each of its rows. I'll update the comment to say that.

Tab order needs care. Rows get inserted into the layout as projects appear, and Qt's default chain follows creation order, which may not match the order they are laid out. In render() I'll chain each new row after the previous one, starting from m_toggle for the first row, so Tab runs from the toggle down the rows to Add.

Scrolling is the harder part. At the moment render() queues a single scrollToSelection when the selection changes. One queued call fires before the rows are sized, and it never reruns on a resize. So I'll add an m_following flag meaning "keep the selected row visible", plus a followSelection() that queues scrollToSelection at most once, guarded by m_scrollQueued. Triggers are the vertical scroll bar's rangeChanged, and Resize and LayoutRequest events caught by an event filter on the content widget and the viewport. I prefer one deferred pass over scrolling straight from those events, because the filter sees them before the layout has moved the rows into place. scrollToSelection clears m_scrollQueued and does nothing unless m_following is still set.

Following has to stop when the user takes over. A Wheel event on the viewport clears m_following, and so does the scroll bar's actionTriggered. Keyboard focus also takes over. I'll watch QApplication::focusChanged, and when focus lands on one of our rows, ensureWidgetVisible that row. I set m_following to whether that row is the selected one, so following resumes once focus is back on the selection. m_following goes back to true when new rows are created or the selected project changes.

There is a lifetime edge case. Closing the window moves focus and runs layout while this widget is half destroyed. The focusChanged connection lives on qApp, and the event filters live on children that outlive our vtable during teardown, so either could call into a dead SidebarOverlayView. A destructor will disconnect m_focusWatch and remove both event filters before the rest is torn down. That means keeping the connection in a member and declaring the destructor in the header, along with the new eventFilter override and the helpers.

A test should drive the real window by keyboard. It should check that Tab moves from the toggle through every row to Add, that each stop shows its focus, and that choosing a row from the keyboard selects its project. It should also check that an off-screen row scrolls into view when it takes focus, and that the selected row stays visible after the list resizes, but not after the user has scrolled with the wheel.